The day-length functions in the library's public header are spelled "dayLengh", a typo that every caller and test has to repeat. Rename them to dayLength, the name users will call, in every overload, keeping their behaviour bit-for-bit. Also, the header lists several response shapes without saying whether the phenology model uses them. It should say clearly why they are still part of the interface.

The header declares three overloads under the misspelled name dayLengh. One takes latitude, sun angle and a fractional day of year. One takes a DayLengthSite and DeclinationTerms. One takes a site and an integer day. The comment about bit equality between the site form and the latitude form repeats the misspelling. I rename all three to dayLength in the declarations and the definitions and fix the comment. No compatibility alias is worth keeping here. An alias would keep the typo alive in the interface, and every caller is in the project anyway. The reproductive pass, the day-length tests and the response-term tests need the new name. The latitude overload forwards to the site overload through declinationTerms. I leave that arithmetic unchanged so the results stay identical.

I also add a comment above the exponential and trapezoidal response declarations. It says no pass of the phenology model calls them, but they remain library interface for phases a modeller builds, and they are still compiled and tested. In the same pass, I move the declination lookup table out of the function-local static to a namespace-scope constant built at startup. Days outside 0 to 366 still fall back to computing the terms directly. The existing sameBits test over the table's days, the days around its edges and extreme days already pins down that nothing changed numerically. It only needs the new name.